Deleting a library entry from the import picker removes its four files one by one. If one of them cannot be deleted, the library is left holding half an entry. A deletion should either leave the entry whole and listed, or take it fully out of the library. Any files it could not remove should be named to the user.

Today DeleteSelected calls DeleteLibraryEntry(FFolder, name). That call raises EModuleFile (DeleteFailed) at the first file it cannot delete, so earlier files may already be gone. I am reworking the library side to set every file aside first by renaming it to "name.deleting~". When a rename fails, the files already set aside get their names back. The deletion then happens afterwards, and the function answers the renamed files it could not delete. In the picker I keep the catch path as it is: a thrown error is shown and the entry stays listed and selected. On success I look at the returned list. If it is not empty, I report it through ShowError as EModuleFile(LeftStaged, name, joined files), but only after the list and selection are updated, because the entry really is gone.

To let tests force failures, the form gets a FileSteps pointer that is passed through. It is null by default, which means the plain steps are used. The header comment on DeleteSelected needs updating too. The test should use failing steps to pin two cases. First, a refused rename leaves "plain" listed and selected and produces one report. Second, a refused removal drops "plain" from the list and reports the leftover ".deleting~" path, which still exists on disk.